The test helper header declares a function for building the product's editor from a QuorvexProcessor, but it has no definition. Tests that call it depend on some other translation unit supplying one. The tests should get the same editor the host gets, with no separately maintained factory that can drift.

Right now the header only declares createTestEditor, returning a std::unique_ptr<cmn::PluginEditor>. The body has to live elsewhere, so every test target must link a file that defines it. That factory can also build the editor in a different way from how the host does. The comment promises "the product's editor over the processor, as the host opens it". The most faithful way to keep that promise is to call processor.createEditor(), the same entry point the host uses, and define it inline in the header.

createEditor hands back a juce::AudioProcessorEditor pointer. I take ownership of it in a unique_ptr first, so nothing leaks if the cast is wrong. I jassert that a dynamic_cast to cmn::PluginEditor succeeds, then release it into a static_cast. In release builds a wrong type would not be caught. Any separate out-of-line definition probably needs to be removed so it does not clash with the inline one; I still need to check for that. A test should pin down that the helper returns a non-null PluginEditor for a freshly constructed processor.